During a mount the only progress the host gets is a percent gauge, and that gauge goes back to 0 for each data file. A front end that wants to show how far the whole mount has got, in pages across every file of the set, has nothing to work with. The catalog scan and table reads are also gaining a page-counted step. The mount should report the same way, as one step named "mount" that covers every page of the files, with a running page count that rises steadily and ends at the full total.

Right now MountFileSet loops over the files. For each one it calls SetProgress(0), then runs either FillDirectory or FillDirectoryInParts. Both report ProgressPercent for that file alone whenever the ProgressThrottle is due, and SetProgress(100) when the file is done. Nothing tells the host where the current file sits within the set, so no page count for the whole mount can be worked out. The Host contract now has BeginStep and StepPages for this. StepPages goes at the pace of SetProgress, and its done value never passes totalPages.

I will call host.BeginStep("mount", total) once before the file loop. The variable total is probably already the sum of the files' page counts, and I need to confirm that it matches the sum of counts. The workers only see DirectoryPass, so it gets two fields. stepBase holds the pages of the set before the current file, which is 0 for the first file and PageBases[f-1] after that. filePages holds counts[f]. Each reporting point then adds its in-file position to stepBase. I am keeping the per-file SetProgress as it is, because the existing gauge depends on it. Another option would be to turn SetProgress into a set-wide percent, but that would change what current hosts display.

The split read needs care. In FillDirectoryPart only the first part reports, and it reports against its own range, first+pages out of part.to. I scale that by filePages/part.to so that the step moves across the whole file, the same assumption the existing comment makes about the parts moving at the same pace. The arithmetic runs in int64 because filePages is int64, so the product does not overflow. Since first+pages stays within part.to, the value stays within stepBase+filePages. It depends on part.to being nonzero for the first part, which I should check. Both finishers then report stepBase+filePages exactly. That pins each file's end and covers any rounding shortfall from the scaled estimate.

A test should use a recording Host on a multi-file set, read with one job and with several. It should check that BeginStep is called once with "mount" and the total. StepPages values should never go down and never exceed the total. After each file the count should equal the page base of the next file, and the last report should equal the total.